Searching text that contains a long unbroken run of Base64 characters takes quadratic time with the Base64 detection pattern, because a scan is retried at every start position in the run. Detection should scale linearly on such input while reporting exactly the same matches as today.

Today BASE64_REGEX compiles BASE64_REGEX_TEXT directly. Leftmost-first iteration tries each start position inside a long run of [A-Za-z0-9+/], and each attempt rescans the remainder of the run looking for the '=' padding, which is quadratic. The key observation is that any match starting at p, four or more characters into a run, implies a match at p - 4 with one more group and the same padding. So a reported match always begins within the first four characters of its run, and after a match iteration resumes past a '='. I compile a variant with a negative look-behind for four Base64 characters before the start. It only discards starts that can never be reported, so results should not change. Rewriting the search loop by hand would be more invasive than editing the pattern.

The registry in patterns() uses add() with a single text. I need to push the entry directly so that it carries both the compiled form and BASE64_REGEX_TEXT. That keeps the readable source next to the compiled one. The look-behind needs a bounded-width look-behind in rx, which I should confirm. Tests should check that the old and new patterns report identical matches on runs of various lengths, including runs whose first match would start at offsets 1 to 3 and runs with no padding. A long-run input should also finish quickly.